The data-folder tests are long-winded: each fact gets its own assertion, the schema check walks a prepared statement by hand, the file header is read through a stream into a buffer, and opens are re-checked right before a later step that would fail anyway. Other test files in the suite are being tightened the same way. I want these tests shorter and easier to read, using the shared test helpers where they fit, while still pinning down exactly the same behaviour: table names, column counts, the Patient schema text, encryption, key derivation, open failures and the old-layout upgrade.

Today the first-start test asserts that the database opened, separately expects the patient database file to exist, collects the table names into a local and compares them, asserts the Patient schema query returned exactly one row before searching it, and steps a Statement over PRAGMA table_info(Regimen) to build a vector of column names, checking positions 2 and 91 one at a time. The encryption test opens an ifstream and reads 16 bytes into a char array to compare against the plain SQLite header. None of this is wrong, but it is the bulk of the file and hides what is actually being checked.

My plan is to lean on the helpers the fixture already has. Rows gives every row of a query as text, so the PRAGMA loop becomes a single call and regimen[2][1] and regimen[91][1] are the column names; I keep the ASSERT_EQ on 92 rows before indexing, then compare both names joined by a space against one expected string. Slurp reads the whole file, and its first 16 characters replace the stream read. Column and the expected vector go straight into EXPECT_EQ without a temporary. For the schema text I use sql.at(0) instead of asserting the size first: an empty result throws, which the test framework reports as a failure rather than indexing past the end. This no longer insists on exactly one row, but a name lookup on sqlite_master for one table is not expected to return more, and the << sql[0] message only runs when the comparison itself has failed.

Some combined checks cost a little diagnostic detail: db.ok() together with the file existing, and !db.ok() together with a non-empty error, in single assertions. If they fail I will not see which half did, but both halves are quick to inspect by hand, and I prefer the shorter test. Where I drop ASSERT_TRUE(db.ok()) entirely, the next step fails anyway: in the key-derivation loop the insert's ASSERT_TRUE catches a failed open, and after the copied file is opened the IDNo comparison against {"B1"} fails if the open did.

Two changes rely on behaviour I still need to confirm. Creating the Patient table and inserting the B1 row in one Exec call only works if Exec runs every statement in its string, as sqlite3_exec does; I need to check Exec is built that way and does not just prepare the first statement. In the old-layout test, the scoped block that captured the rows before the upgrade becomes a named Database, old, read into a const vector and then closed with old = Database(). That requires Database to be default-constructible and move-assignable, and the assignment to close the previous connection before FreshDatabase opens the same file; otherwise the upgrade would run with a second handle still open.

Everything else stays as is: the expected column-count map, the running-again check through CreateSchema, the raw sqlite3 open without the key, the KeyDerivationCount bound of at most one, IdsWithPassPhrase, and the empty sqlErrors_ list checks. The gtest line-wrapping follows the formatter.

What the tests must keep pinning down is unchanged: exactly the nine tables by name, 92 Regimen columns with r1Name at 2 and r5NightT2 at 91, the literal Patient definition that other installations and archives compare, a header that is not plain SQLite, at most one key derivation for three opens, a failed open reported to the caller with no extra per-statement messages, and both pre-upgrade rows kept. I'll run the suite to confirm each test still passes and that every shortened check still fails when its condition is broken.